The folder walk that fills the result list is fused with the file listing. FillResultList enumerates root and every folder below it and appends rows in a single loop. Any other feature that needs to visit every folder under a root has to copy that loop, including the separator handling, the depth-first order and the once-per-folder yield and wait-pointer hooks. I want that walk available on its own. A caller should be able to supply its own per-folder work and get the same visiting order and hook behaviour. The result list has to come out exactly as it does today.

Right now FillResultList does three things. It normalises the root with TrimTrailingSeparators and WithSeparator and sets the loading caption. Then it runs an explicit stack of PendingFolder entries, each holding only a relative path. For every folder popped it calls setWaitPointer and yield, builds the full path, and calls ListFiles. ListFiles appends rows and gathers subfolder names. Those names are pushed in reverse, so they are visited in enumeration order, each with the separator appended. The traversal is generic, but it is tied to ListFiles and the rows vector, so nothing else can reuse it.

I'll split the loop out into a ListSubfolders function. It takes the root text, a callback, and the hooks, and the callback receives the full path, the relative path and the subfolders vector to fill. FillResultList keeps the empty-root early return and the caption setting before and after. It passes a lambda that captures rows and forwards to ListFiles. PendingFolder only wraps one string, so a plain std::vector<std::string> stack does the job. I could expose an iterator or return a list of folders instead, but a callback keeps the single enumeration per folder and keeps the yields interleaved with the work.

The header needs the FolderLister alias and a declaration with default hooks. It also needs a comment saying that links to folders never appear among the subfolders, so the walk can't loop or leave root. That holds only if ListFiles already excludes them, which I should probably confirm. Note that the empty-root check stays in FillResultList, so ListSubfolders given an empty string would walk whatever the normalised separator-only root resolves to. Tests should pin down the visiting order: each folder comes before its subtree, siblings come in enumeration order, and the relative paths are empty for root and end with the separator otherwise. They should also check that yield fires exactly once per folder and that the rows match the old output.